Saving on Windows is unreliable and its error messages mislead. When a teacher has the file open in another program, such as a spreadsheet, the program reports only "permission denied," so nobody knows to close that program. A virus scanner or indexer that briefly holds a freshly written file can make a save fail for no lasting reason. Saving a PDF over an existing one can fail outright or can delete the old file before the new one is in place. Saving should survive these brief locks, replace the old file in one step, and name the real cause when it does fail.

Today the Windows branch reads with _wopen and writes through QSaveFile. Both go through the C runtime or Qt, and both reduce most Windows errors to EACCES or a vague QFileDevice code. In errnoOf, ResourceError becomes ENOSPC, PermissionsError becomes EACCES, and an OpenError is guessed from whether the parent folder exists. A sharing violation from a workbook open in a spreadsheet program therefore shows up as a permission problem. The PDF path is worse. Its moveOver removes the target and then renames onto it. If the rename fails, the old PDF is already gone, and the function always reports EACCES. QTemporaryFile::close() also keeps its handle open, and Windows will not rename an open file.

I want to talk to Win32 directly so I keep the real error code. A helper, errnoFromWindows, maps sharing and lock violations to a new EBUSY case, write protection to EROFS, and full disk to ENOSPC. Anything it does not recognise becomes EIO. systemErrorReason and systemErrorAdvice each gain an EBUSY case. That case tells the user another program is using the file and suggests closing it. Reading opens with every sharing flag set, so the reader never blocks anyone else. A folder opened without backup semantics comes back as access denied, so I check the path's attributes and turn that case into EISDIR.

For writing, I create a randomly named sibling with CREATE_NEW, retrying on name collisions for up to 100 attempts. I copy over the old file's hidden and system attributes and write in chunks of at most 1 MiB. Then FlushFileBuffers runs, so a full disk or a dropped share surfaces before the swap. The file is closed, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH moves it into place, so the old file stays until the new one takes its name. On any failure the temporary file is deleted. I considered keeping QSaveFile and only improving the mapping, but QSaveFile does not expose the Windows error code, and I need that code. A file the user has marked read-only is refused up front with EACCES rather than silently replaced.

Brief locks from scanners get waited out. retryWhileBusy retries a sharing or lock violation every 100 ms, at most 20 times, which is roughly two seconds. For a rename, access denied can also mean another program holds the file without delete sharing, so that case is retried too. If the rename still fails, replaceError decides whether access denied really means busy. A missing or read-only target counts as a real denial. Otherwise a probe open for DELETE that hits a sharing violation means another program has the file, which gives EBUSY.

The PDF code should stop carrying its own moveOver and use the same replace logic. For that I expose a renameOver that returns 0 or an error number. On POSIX it is just ::rename with errno. It probably also needs a declaration in the shared header. PdfSave then has to let its QTemporaryFile go out of scope so the handle is really closed, and it needs its own cleanup to remove the leftover temporary file. probeWritable can use FILE_FLAG_DELETE_ON_CLOSE so no probe file is left behind.

A test should save the same PDF twice into a folder whose path contains Japanese characters and spaces. It should check that both saves succeed, that each result is a complete single-page PDF, and that afterwards the folder holds only the target file, hidden files included. That pins down both replacing an existing file and removing the temporary file. Settings tests that rely on Linux bind mounts or desktop entries need Windows equivalents or a skip, so the suite can run there.